The ScratchOverlay tests, along with several other sources, have drifted from the project's formatter style. This shows up as hand-aligned initializer tables and call arguments wrapped where the formatter would break them differently. A formatting check, or a reformat of any touched file, would produce unrelated noise. The files should be made to match the formatter's output exactly, with no change in behaviour.

In the ScratchOverlay test file, three spots differ from what the formatter produces. The cases table in OnlyAPlainFileOfNoGreatLengthIsHeld has extra padding after the first column, so the entries line up wider than the formatter aligns them. The overlay_.open call in DeferredEndingIsMadeOnlyWhenNeeded breaks inside the argument list. The formatter instead moves the whole call to a new line after kNoError, where it fits. The lister.list call in ListingShowsHeldFilesAsTheRunLeftThem is wrapped the same way. I am not editing by hand toward a style I guess at. I take the formatter's output as the only target, because anything else would just drift again.

The same pass touches other sources. It sorts include blocks (os_error.h after file_system.h, and runtime/command.h after the platform headers). It drops stray blank lines in the Windows file system source. It rewraps long expressions and calls. It joins short if-returns onto one line where they fit, and realigns trailing comments in ScratchOverlay::Held. Every edit is whitespace or include order, so no test expectation changes. Re-running the formatter should give no further changes, and the existing tests should pass as they do now.